Two gaps in how the sandbox handles the state root. First, grant vetting rejects grants on the state root and anything inside it, but it still accepts a grant on an ancestor that includes delete or delete-child rights. Such a grant could be used to delete or move the state root. Second, the DACL setters treat an empty byte span as a null DACL, which gives everyone full access. The simulation does the same, so this is easy to do by accident. Ancestor grants with delete rights should be refused. Empty DACL input should fail, not quietly grant everything.

Right now the platform interface comment says the security setters take the DACL's bytes and that an empty span means a null DACL. The simulation's write_descriptor_attribute builds a descriptor with no DACL when the span is empty. A caller who wants "no access" and passes nothing gets the opposite. I'm making both the Windows setters and the simulation return ERROR_INVALID_PARAMETER for an empty span. A null DACL then can't be written through these setters at all, and "no access" has to be spelled as an empty ACL. I'll update the interface comment to say so. The test that used set_named_security_info with {} to build a null-DACL tree needs a world helper instead.

In add_grant_in_scope, after the existing inside_state check, I'll refuse any grant whose mask carries kDelete or a new kFileDeleteChild constant when the object's component keys are a strict prefix of scope.root. kFileDeleteChild gets a static_assert against FILE_DELETE_CHILD. Tests should cover the following on C:\state, the parent of the state root: a write grant and code-parent plus either delete bit are refused, while plain read and plain code-parent are allowed.